The imaging effects code repeats the raw GCC target attribute strings ("avx2", and for AVX-512 sometimes "avx512f,avx512vl,avx512bw" and sometimes just "avx512f") on every vector kernel. Several files also hide whole kernels behind x86_64-only preprocessor guards. Each file picks its kernel by CPU level in its own way. For the sum kernels, a hand-written function chooses between plain and AVX2 with a comparison. The wanted outcome is that all kernels use the same target spelling and the same way of selecting by CPU level, so that adding a level or changing a feature set is one edit rather than a hunt through every file.

In this file, `AccumulateAvx2` and `DivideAvx2` carry `__attribute__((target("avx2")))` written out by hand. `SumKernelsFor(qwp::CpuLevel)` keeps two function-local statics, `plain` and `avx2`, and returns `avx2` when `level >= qwp::kCpuAvx2`. That comparison is the only way an AVX-512 machine gets the AVX2 kernels. The code works, but it is the third or fourth copy of a pattern that the other imaging files also spell slightly differently.

I'll include `platform/qw_cpu.h` and use its `QW_AVX2` macro for the two AVX2 functions. I'll replace the selector with a `qwp::KernelTable<SumKernels>` constant named `kSumKernels` that has one entry per level: plain, AVX2, AVX-512. There are no AVX-512 sum kernels, so the third entry repeats the AVX2 pair, and a short comment says so. Keeping a selector function that does a `>=` comparison would quietly depend on the order of the level enum. An explicit table makes each level's choice visible and matches what the other files are moving to. The table's entry order has to match whatever order `KernelTable` indexes by, and that needs a look in `qw_cpu.h`.

Callers of `SumKernelsFor` must switch to indexing `kSumKernels`, and the declaration in the internal header has to change to match. The sibling files get the same treatment at the same time: `QW_AVX2` and `QW_AVX512` replace the raw target strings, and the `__x86_64__` guards go away. A test should check that every level resolves to non-null sum kernels. It should also check that the AVX2 and AVX-512 entries give byte-identical results to the plain kernels over odd lengths, so the scalar tail loop in `DivideBody` is exercised.